When the pivot search under heuristic 6 hits an empty row or column, it always raises error 376 as a singular matrix. For a determinant this is wrong: an empty row or column means the determinant is 0, which is a valid result. Only reductions that need to pivot past it should still fail.

Today column_first takes stop_on_empty but throws it away with a void cast. It calls sparse_fill_clc and returns the pivot when count is 1. When pseudet_heur is 6 and count comes back -1, it calls error(376, token.name) and returns true, whatever the caller is doing. A determinant caller hitting an empty row or column gets an error when it should get zero.

The flag is already passed in, so I'll make the error depend on it: report 376 only when stop_on_empty is zero, and return true either way so the search ends. The caller then probably has to read the empty state from c->count == -1 with no valid pivot. I need to check that the determinant path passes a nonzero stop_on_empty and turns this case into 0, and that elimination callers pass zero. Tests should cover three things: a determinant with an empty column gives 0, a solve or reduction with an empty column still raises 376, and a count == 1 pivot is unchanged.